Several tools and tests drive the Verilated TWE model by hand. Each one copies the same port reading and writing, the clocking, and the page-address arithmetic with raw shifts by 12 and masks like 0xFFF. These copies can drift apart, and the copying obscures what each test means. The port handling and page layout should be defined once and shared, while every tool keeps its current behaviour.

In this test, Platform::check reads the model's outputs and inputs through twe_regress::readOutputs and readInputs. These live in the regression code next to readState. The random-requests test builds virtual addresses as (page << 12) | random.below(4096). The benchmark, the throughput tool and the traffic-picture test repeat the same port helpers and their own half-cycle clocking. The port mapping is generic to the model, not specific to the regression, so I am moving it into a shared tools-level header. That header will hold PortOutputs, readInputs, readOutputs, applyInputs, setIdlePorts and evalHalfCycle. A page-layout header will give pageAddress and the page-size constants.

In this file I switch to twe_tools for the port reads and the page layout. readState stays in twe_regress because it reads engine internals. I rewrite the address as pageAddress(page) | random.below(kPageSize). This keeps the offset range unchanged as long as kPageSize is 4096 and pageAddress shifts by 12, and the page-layout header needs to pin that down. The existing regression and traffic tests should still pass unchanged. A small check that pageAddress(1) equals kPageSize would also help.